An HTML parse has three bounds today: memory, CPU time and a stop flag. None of them is a wall-clock time. A large or slow page can keep the reading going after the check it belongs to has run out of time. The parse should also give up once the check's deadline has passed, and report this as its own reason so the user sees why.

THtmlParseBounds holds MaxMemory, MaxCpuMs and the Stop pointer. The arena checks MaxMemory on every allocation and looks at the CPU time and the Stop flag every kLookEvery allocations, abandoning the parse with Memory, Time or Stopped. The CPU bound counts only the processor time of the calling thread. So a decide step that runs beside other fetches, or waits, can last far longer in real time than the check's TotalMs allows.

I am adding a steady_clock Deadline to the bounds. It defaults to time_point::max(), so callers that brace-initialise only the first three fields keep working unchanged. I am also adding a new end, Late, separate from Time, so the refusal text can say that the check overran its delay rather than that the page took too much CPU. The arena needs a clock check in Look. Look should also run on the first allocation, so that a parse begun after the deadline ends at once. WithHtmlTree needs to pass limits.Deadline through, and ParseRefusal needs a message for Late. A test should show that a parse given an already-passed deadline ends as Late before any visit, and that the default deadline never fires.